When a script calls a method on an automation object whose type information comes from dispatch-only descriptions, which is the kind made at run time, text variables passed by reference do not get the callee's changes back. For example, a method that appends to the caller's text leaves the script's variable as it was, because those parameters are not recognized as by-reference. By-reference arguments should work the same whether the object's type information declares them as pointers or flags them as by-reference. Tests should also confirm that leaving off a final argument passes one argument fewer.

At present, by_reference_parameters asks the object's type information which parameters of a member are by-reference. For a method it marks parameter p only when its type descriptor's vt equals VT_PTR. For a property it marks the first argument only when the variable's type is VT_PTR. That fits type libraries compiled from IDL, where an out parameter is a pointer type. Type information built by CreateDispTypeInfo from PARAMDATA is different: a by-reference parameter there has its vt flagged with VT_BYREF, for example VT_BSTR | VT_BYREF. That is the description the "dispatch-only" comments refer to. The equality test misses it, so the argument is never marked by-reference, and the script's text never receives what the callee writes.

The fix is to accept either form. I'll add a small helper, declared_by_reference, that is true when vt is VT_PTR or when the VT_BYREF bit is set, and use it in both the function and the variable branches so methods and properties behave alike. I could test VT_BSTR | VT_BYREF exactly, but that would cover only text. The bit check covers every by-reference base type. VT_PTR keeps its existing meaning, so compiled libraries behave as before.

To test it I need an object with run-time type information. I'll write a plain C++ class, Echo, with virtual STDMETHODCALLTYPE methods, describe it with METHODDATA and INTERFACEDATA, and wrap it with CreateStdDispatch. One catch: CreateDispTypeInfo returns the type info of a made class. The functions sit in the interface it implements, so I'll follow GetRefTypeOfImplType and GetRefTypeInfo. If that fails, I'll fall back to the returned info. The vtable offsets in METHODDATA must match the order of the virtual functions, which is Append first, then Add. Add declares VT_I4 as its return, so the sum comes back as the function's own result and no hidden out parameter is needed.

The first test passes a text holding non-ASCII characters ("中文") by reference with RT_TEXT | RT_BY_REF. It expects status 0 and the text to come back as "中文!". That checks the round trip through BSTR and back to UTF-8, and that the old buffer is replaced rather than leaked or left unchanged. Append frees the incoming BSTR before allocating the new one, which is the normal in/out contract.

The second test pins down how an omitted trailing argument is handled. Add(1, 2) should return 3 with status 0. Add(1, omitted) should fail with DISP_E_BADPARAMCOUNT from the standard dispatcher, which shows that omitting the last argument sends one argument fewer and not a placeholder. The RtComObject returned by make_echo owns the IUnknown, so the fixture's cleanup is probably what releases it. That still needs a look.